The terminal-readable rendering of line bytes sits in the central-session JSON helpers. It belongs with the line trace, whose control-character names it already uses. Move it there, keeping its output the same, so trace-related formatting lives in one place and callers that only want readable bytes need not depend on the JSON code.

Today VisibleText lives in the JSON helper file next to JsonString. It leans on two local helpers, IsControl and AppendLatin1AsUtf8. It calls CharName for control bytes below 0x80 and writes 0x80–0x9F as "[" plus ToHexText plus "]". Those naming pieces are the trace's vocabulary, so the function fits better beside TraceLine. I move it into the trace code and declare it in the trace header, which then needs string_view. I fold the two helpers inline, since nothing else in the JSON file uses them. I also reserve a little extra capacity. The JSON header includes the trace header so existing callers that reach VisibleText through it still compile.

Behaviour must not change. Bytes 0x00–0x1F and 0x7F come out as CharName output. Bytes 0x80–0x9F come out in bracketed hex. Other bytes below 0x80 pass through unchanged, and 0xA0–0xFF become two-byte UTF-8. A test should pin each of those ranges, plus their boundaries 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0 and 0xFF, and an empty input.